The data-plan panel pre-fills the allowance field with a human-readable size. When a value is not exact in its natural unit, it drops to a smaller one and shows something like "1234.567 MB" or "1234.567 kB", which is harder to read than the plain byte count. Such values should appear as plain bytes, while tidy values like 1.5 GB or 2.048 MB keep their unit. The plan dialog's getter for the user's answer also shares its name with the stock dialog result code, which is easy to misread, so it needs a distinct name.

In `entryFor`, the allowance first becomes a plain byte string. Then `kUnits` is walked from PB down to kB, and the first unit where the value is at least one unit and a multiple of a thousandth of that unit wins. That is right when the top-fitting unit is exact. But when a larger unit fails the divisibility test, the loop falls through to a smaller one, and that one can be exact with a whole part of 1000 or more. For 1,234,567,000 bytes, GB fails (567,000 is left over at the MB step), and MB then gives "1234.567 MB". The value is correct but useless as a summary.

My fix: once a unit passes the exactness check, if `bytes / factor` is 1000 or more, break out and keep the plain byte string already stored in `entry.allowance`. I break rather than continue, because every smaller unit only makes the whole part larger. PB is exempt through `factor != kUnits[0].first`, since nothing sits above it and 2000 PB is still the best form. I won't add more decimal places to the larger unit. Three places is the rule the comment promises, and more digits would not be exact-looking or easy to edit back. Values that are exact in a higher unit, such as 1,000,000 kB, are caught by that higher unit first, so they never reach the new check.

Separately, `PlanDialog` exposes its answer through `result()`, which hides `QDialog::result()` and its int accept/reject code. I'm renaming it to `outcome()`. The declaration and any other callers still need a look. I'll also rewrap two overlong lines.

Tests should pin down that 1,234,567,000 stays plain digits, that 1.5 GB and 2.048 MB keep their unit, and that a multi-thousand PB value still formats in PB.